Tables of longreel values cannot be exported today. Only reel and double matrices can be written as tab-separated text, semicolon CSV or HTML. Results computed with arbitrary-precision rationals need the same exact-fraction text, and the same treatment of whole numbers as numeric cells, so they can be pasted into spreadsheets.

TableWriter has a separate overload of tsv, csv and html for matrix<reel> and for matrix<double>. Each one only forwards to the helper templates separated and table, which are already generic in T. The only part that differs by type is the per-cell text and numericValue overloads. Adding a third set of overloads for longreel would add a third copy of that boilerplate. So I'll make tsv, csv and html member templates declared in the header. I'll define them in the source file and explicitly instantiate them for reel, longreel and double through a small macro. That keeps the definitions and the flint-dependent code out of the header. The cost is that any other T fails at link time rather than at compile time, so the header comment should name the three supported types.

For longreel I need exactText, built from mixedParts. It must produce "-1 2⁄3" with the sign placed once, an integer alone when the fractional part is zero, and no whole part when that part is zero. numericValue accepts only a denominator of one. Tests should cover negative mixed values, pure fractions, large integers landing in sdval, and the csv CR LF row ending.